Our C++ sources wrap too eagerly. A mostly empty column budget breaks signatures and member-initializer lists over many lines: one initializer per line, short accessor and helper bodies spread across three lines, fluent `setNameDesc`/`setRange`/`addUnit` chains split one call per line. The result is long, harder to scan, and differs from one file to the next. I want the parameter-description sources, and the code around them, laid out consistently under a wider line limit. Short bodies and packable initializer lists should stay compact. Behaviour must not change.

Right now the `ParamUnit` constructor lists each of its eight initializers on its own line. `ParamRangeInfo::setNameDesc`, `ParamSteppedInfo::setNameDesc` and the conversion overload of `ParamRangeInfo::addUnit` wrap their parameter lists early. In the neighbouring files, one-statement functions such as `isDigit`, `nameText`, the `Cbor` constructors that write bytes and the `ParamStepped` `field` forwarders each take three lines. The cause is the layout rules: a tighter column limit and no single-line short functions, not anything in the logic. I'll apply one wider limit and let short functions and packed initializer lists fit on one line. That is better than hand-joining a few spots, which would drift again on the next format pass.

The work is purely textual, so I have to keep every token and its order intact. In the `ParamUnit` constructor the initializer order must still match the declaration order. `spaceBefore` is still computed from the leading blank of `suffixText`, `keepZeros` is still `minValue > maxValue`, and the body still erases the first character when `spaceBefore` is set. The header declarations of `ParamUnit`, `addUnit` and `setNameDesc` must be rewrapped the same way so declarations and definitions read alike.

The `directCopy` description is two adjacent string literals. Rewrapping must keep them concatenating to the same text, including the trailing space before "refinement". The fluent chains in `EngineParams::state` that fit should collapse onto one line; the longer ones stay broken per call. I should also check the other sources under the new rules so the whole tree is consistent.

No test needs to change. The existing parameter, text-formatting and CBOR tests should pass untouched, and a formatter check over the tree should report nothing left to rewrite.